When a launcher waits for another launcher to release the game folder's update lock, it keeps the launcher version it read before waiting. The other launcher may have replaced "Kilnar" meanwhile, so the self-update check can compare against a stale version. That check should use the version on disk once the lock is held.

Today `MakeUpdateContext` reads the version of the game folder's "Kilnar" through `ReadLauncherVersionOf`, falls back to our own `ReadLauncherVersion()`, and folds both into `ctx.launcherVersion`. Once that happens, the context cannot tell whether the string came from disk or from the fallback. The update pass now rereads the game's version after taking the lock. It should reread the launcher's version too, but only when that version originally came from the file. If it came from the fallback, reading the file again would either fail or swap our own version for a different source midway through the pass.

So I keep the optional result in a local `onDisk`, set `launcherVersion` exactly as before, and record `launcherVersionOnDisk = onDisk.has_value()`. The pass checks this flag and rereads the file when it is set. If the reread fails, it keeps the earlier value. A test should cover a second launcher replacing "Kilnar" while the first one waits for the lock.